The main window's header is hard to read and maintain. Its toolbar buttons, panel buttons, tree, panels, status bar pieces, tray icon and dialogs carry numbered, meaningless names, and their click handlers are named after those numbers. You cannot tell what a button does without tracing its connection. One handler is even named after a different button from the one it serves. Every member and handler should be named for what it is or does, so the code reads on its own. The window's behaviour must not change in any way.

The header declares the window's widgets and handlers under positional names. ToolButton1, ToolButton2, ToolButton5 and the rest sit on the toolbar. BitBtn01 through BitBtn14 sit on the list and ticker panels. TreeView1, PanelDetails, Panel6, StatusBar1, ProgressBar1 and CTrayIcon1 make up the rest of the window. The handlers follow the same pattern: BitBtn03Click deletes the selected list, UpdateTimerTimer drives the automatic update, and so on. Only the trailing comments say what anything means. In the settings section, ToolButton7Click opens the about box, but the button it serves is ToolButton16. That mismatch is exactly the kind of confusion these names invite.

The fix is a mechanical rename of every such identifier to a descriptive one. Widgets become updateButton, autoUpdateButton, converterButton, deleteListButton, tree, detailsPanel, waitPanel, statusLine, progressBar, trayIcon and so on. Handlers become On-verbs: OnUpdateButton, OnAutoUpdateButton, OnDeleteList, OnDeleteTicker, OnScheduleTick, OnRefreshTick, OnConverterButton, OnSettings, OnAbout. RestoreFromTray replaces CTrayIcon1Restore. The dialog pointers become settingsDialog, aboutBox, listPropertiesDialog, renameDialog, downloadWindow and newTickerDialog. The image lists also get clearer names: fixedTreeImages, treeImageList and formatImages. That way the comment explaining that the tree's image list starts with the fixed images then refers to names that say so.

I am deliberately not touching the list panel's label fields such as ListSourceText, or Lists, ListCount, Updates and the other members whose names already describe them. The exception is ListTickersText, which I lower-case to listTickersText. The rename is meant to stay narrow and reviewable.

I also considered restructuring along the way, for example wiring the buttons through Qt's auto-connect naming or grouping the widgets into sub-structs. I reject both. Auto-connect would tie behaviour to object names. Grouping would change access paths beyond a rename and blur review of a change that should alter nothing. Plain member and method renames keep every call site a one-to-one substitution.

Every use of these names in the other source files must follow. That covers the constructor, which sets up the progress bar inside the status line, the tray icon that falls back to fixedTreeImages[0] when the window has no icon, and the initial autoUpdateButton->setChecked followed by OnAutoUpdateButton. It covers the destructor's waitStatus check and CreateDialogs, which connects buttons through pointers to member functions like &MainWindow::OnNewList. It covers the free helper OpenPeriodDownload, which reaches f.downloadWindow and f.tree from outside the class, and the update-run signal handlers that use progressBar and updateListButton. I also need to look for uses in files I have not opened yet, such as the tree-building, settings and converter code, and grep for any leftover old identifier, including in comments.

Because nothing should behave differently, the check is mostly that the project still compiles and links with no stale name left. A test should then pin down unchanged behaviour. Toggling the automatic-update button should start or stop UpdateTimer, set the status to "Auto update" or "Manual update", and update Settings.auto_update. The list and ticker buttons connected in CreateDialogs should come up enabled and open their dialogs. Double-clicking the tray icon, where a tray exists, should still restore the window.